Listing memories gathers every record from the relay into one big collection before working out, per address, which record is the head. With thousands of memories, or a relay that pages its answers, this keeps everything in memory at once and cannot handle replies arriving one at a time. The listing should be able to take replies one by one. For each address it should keep only the newest valid record. Later replies can then replace earlier heads or hide them with a newer tombstone, and invalid signatures are ignored. The final rows must stay the same: no core records, no tombstones, sorted by slug.

Today `listing_rows` takes the full vector of events and groups it by the value of the "d" tag. It runs `choose_head` on each group, drops core bodies and memories without a value, and sorts the rest by slug. It is one-shot, so anything that pages through a listing (the header now wants up to `kListPagesMax` full replies of `kListMax` records) would have to collect every page into one vector first. Holding every record of every page is what I want to avoid.

The approach I am taking is a small accumulator, `ListingHeads`, bound to the `Reader`. It keeps one `Best` per address with the created_at and id of the current winner, plus the row if that winner should appear. A newer head replaces the stored one, and so does an equal timestamp with a lower id, which matches the tie-break I expect `choose_head` to use. Clearing the row while still recording the winner matters: a tombstone or core record must hide an older memory that came in an earlier reply. Forged events should fall out through `choose_head`'s verification. For the parsed reply I group indices by d value over the compact `EventList` and copy out one group at a time, so only that group becomes `nostr::Event`s. Events with no d tag, or a d tag with no value, are skipped. `parse_listing_reply` wraps parsing with the same error messages as `parse_events`. `listing_rows` can probably become a thin wrapper around the new class.

The test should feed two replies. The first holds the newer a and b. The second holds an older a, a newer b tombstone and a forged, even newer a. Only mem/a should survive, and its event id should be a_new. It should also pin the parse errors for non-array input, invalid JSON, truncated and empty input, and that non-object array elements are skipped.